In the school real estate tax bill print window, typing a full four-figure year should move the cursor on to the bill number box. Today this window does it with its own handler and loading flag. It should behave like the other windows that move on from a filled box, and filling in the default year on opening should not move focus.

Today the constructor sets loading_ to true, connects txtYear's textChanged to a guarded txtYear_Change, fills in the current year and then clears loading_. txtYear_Change returns while loading_ is set. Otherwise it focuses txtBillNo when the text reaches exactly four characters. The flag exists only because textChanged also fires on the program's own setText. The other windows are dropping their hand-made handlers, along with their busy_ or skip guards, in favour of WindowSupport::MoveOnWhenFull. I'll use that here with a length of 4. The map boxes call it without a length, which probably falls back to the box's maximum length, so I pass 4 to keep the exact rule.

The helper probably reacts only to the user's typing. If so, the default year set in the constructor no longer needs a guard. I still have to confirm that. txtYear_Change and loading_ then need removing from the header, unless something else uses loading_. I also need to check that WindowSupport is included.

A test should pin down three things:
- Opening the window leaves focus where the tab order puts it.
- Typing a fourth digit moves focus to txtBillNo.
- Three digits leave focus in txtYear.